Today the door cannot run from a BBS that hands it a BBSDEV.DRP drop file through the BBSDEV_DRP environment variable. ENiGMA½ is one such BBS: with this drop file type it launches the door without any switches. The door should find that file from the environment when no /D is given and read it as /D would. It should honour what the file says about the communication line and the caller's terminal. When a field cannot be used, it should stop with a message that names the file and the line. The door also needs a /K switch for callers whose keys arrive in UTF-8.

At present, parseCommandLine passes the parsed arguments straight into applyCommandLine, so nothing looks at the environment. Run with no arguments, the door probably acts as if it had none at all. applyDropFile only knows the fields every format shares plus the DOOR32.SYS comm-type path. So a BBS that names BBSDEV.DRP only in BBSDEV_DRP gets nothing. I want parseCommandLine to fetch BBSDEV_DRP with getenv and give it to takeBbsDevVariable before applying the settings. That helper returns early when /D, a problem or /? is already set, so an explicit switch still wins. It also reuses parseDropFileSwitch, so the path is checked exactly as /D checks it, rather than by a second parser of its own. A nullptr or empty value leaves everything as it was.

In applyDropFile I need a single way to stop on a bad line. A parser can set DropFileFields::stop, or the BBSDEV fields can fail when applied, for example a comm type the door cannot take or a descriptor that is not open. Both cases should produce the same message: " ERROR: ", then the drop path, the file name and the text, wrapped by dropFileStopMessage. The file name comes from door.dropFileName, falling back to format.shownName when that is empty. A small lambda keeps the two call sites alike. The parser-set stop is checked first. The BBSDEV fields are applied after the shared fields and before the warnings, through takeBbsDevFields with lineNamed, which decides whether the command line's /H, /I or /P overrides lines 2 and 3.

applyCommandLine also has to carry /K into engine.utf8Keys, following the pattern of the other flags. Tests should pin down several things. A stop text starts with "line " or "has " and holds only printable characters. A parsed bbsDev never comes with a stop, and its columns and rows are at least 1. The fuzz target list gains BBSDEV.DRP. BBSDEV_DRP is ignored when /D is given. A non-BBSDEV file named in the variable stops with a message that names BBSDEV_DRP.